Merging project files into one target can add the same data twice. When a source is merged again, or is already in the target, its stake points, their order rows and its tower-base rows are written once more. A source whose order rows went in while its points failed leaves the target half-merged. The wanted outcome: each source goes in whole or not at all, and anything the target already holds is left out. Points match by GPS_ID. Tower-base rows match by their values as stored. The user should learn what was left out and why a source failed.

Today the merge appends each source in three separate steps: AppendOrder, AppendPoints and AppendTowerBaseRows. Each step opens its own connection and probably its own transaction, as AppendTowerBaseRows does. Nothing checks what the target already holds. Merging the same source twice doubles its points, its order rows and its tower-base rows. A failure in the second or third step leaves the earlier steps committed. The caller gets a single boolean, so its message cannot say what went wrong.

I want one call per source that writes all three parts in one SQLite::Transaction and filters them first. The target's contents go into an in-memory index that is read once, after the target is opened. It holds the GPS_IDs from Electric_DH_Export, read as bytes, and one 64-bit fingerprint per Electric_Data_TG row. A source point is dropped when db_detail::StoredText of its GPS_ID is already in the index, or when an earlier point of the same source already claimed that ID. Its order row is dropped with it, so order and export rows stay paired. I could query the target once per row, but that costs a round trip per row. A unique constraint would mean changing the schema of existing files. A set in memory is cheaper than both. The small chance of a fingerprint collision is acceptable for this job.

The tower-base fingerprint must match the value that actually lands in the table, not the raw double. The binder writes reals with Real(value, 4). So the fingerprint rounds each real with text::RoundAsPrinted to 4 decimals and feeds it in tagged as SQLITE_FLOAT. The texts go in tagged as SQLITE_TEXT, and SubIndex goes in as a long long tagged as SQLITE_INTEGER. Hashing a source row in memory then gives the same result as hashing the stored row that sql::ReadTowerBaseRow reads back. That needs sqlite3.h for the type tags, the fingerprint header and text/format. The binding itself moves into a shared BindTowerRow, so AppendTowerBaseRows and the new path cannot drift apart in column order or precision.

The index must follow only what was committed. I gather this source's new IDs and fingerprints into a local index. I merge it into the caller's index, and add to the counts, only after commit succeeds. On an SQLite exception the transaction rolls back, and the index and counts stay as they were. A later source is then not wrongly skipped because of rows that never went in. Duplicates inside a single source are dropped as well, because the first of them was already inserted into the local set when the later ones were checked.

The caller changes along with this. MergeOne now returns a Status and stops at the first failed open or read. Before, a file that did not open was skipped silently, and a failed read was reported while the append went ahead anyway. MergeProjects reads the index right after OpenMergeTarget and OpenProject, and treats any failure there as a target failure. It collects failures per source path with their cause, and its final message states the skipped point and tower-row counts when they are non-zero. The header gains the index and counts structs and the AppendProject declaration. The older Append* methods stay for now.

Tests should merge one source twice and check two things: the second pass adds no rows, and its skipped counts equal the source's sizes. A source with a repeated GPS_ID should yield one point and one order row. A tower row whose reals differ only past the fourth decimal should count as already present. A forced failure inside the transaction should leave the target without any of that source, and should leave the index able to accept the same source afterwards.